A selection list with absurdly long values makes the chooser crawl: a 1 MiB heading takes seconds to open, and one cell of "e" followed by hundreds of thousands of combining accents takes far longer. Every cell, heading and caption should have a sane bound, and so should each run of combining characters. Past a bound, the user should get one warning that names the list, the row and the reason, and the chooser should still show the rows before it. Code lists such as months, postal codes and IAE activities should be refused whole. A damaged document should say where the fault is, even near the parser's 64 KiB read boundary.

The form-selector tests check that a damaged list produces exactly one message, made of the list's name, its file and a fixed reason. Nothing checks how long a value may be. Nothing checks that a parse refusal gives a place in the document either. The reader feeds the parser 64 KiB at a time. A "]]>" that straddles that boundary, or a byte that is not UTF-8 near it, must get the same verdict and a correct position. On the reader side, the bounds live in a limits header. There is a limit each for cells, headings and captions in selection lists, a limit per column for the code lists, and a cap of 30 combining characters in a row. The form tests need to pin down what the user actually sees.

For the damaged-document cases I want a helper, celdaEn. It builds a normal one-row selection list, then adds a second row whose cell is arbitrary bytes. A comment of filler before that row pushes a chosen byte of the cell to an exact offset in the document. The same helper computes the expected "(línia N, columna M)". It counts newlines before the faulty byte, and it takes the column as the number of characters, not bytes, from the line start to that byte, plus one. I compute this from the document itself rather than hardcoding it, so the test does not depend on the layout that listaSeleccion happens to produce. The two new cases are "a]]>b" with its "]" placed at byte 65535, and "a\xffb" with the bad byte at byte 100,000. The existing loop then needs a small change: when a reason holds "%1", it fills in the place the helper recorded.

The length test for the selection chooser runs through pairs at the bound and one past it. The pairs are a cell at kMaximoCelda, a heading at kMaximoCabecera and a caption at kMaximoTitulo, plus "e" with kMaxMarcasSeguidas acute accents against one more. At the bound, the chooser must show every row and no message. Past a cell's bound, or one combining character too many, the message names "la cel·la 1 de la fila 2", and the chooser shows only the first row. A heading or caption past its bound leaves the chooser empty. Its reason names the column or the list title, in the form "té més de N caràcters, molts més que cap llista real." The bound of 30 is what separates real text from the pathological cluster.

Code lists behave differently: a single over-long value rejects the whole list. There are three observable paths. For the postal code, a municipality name at its bound fills the field, and one character more leaves the field blank with the message pointing at line 3. For the month chooser, the list opens with both months at the bound and opens empty past it. At start-up, CargarListados with an over-long IAE98 text returns an empty IAE list. The message says the IAE chooser will be empty, followed by the reader's reason. I read the limits from kListasCodigos by index, not by repeating numbers, so the test follows the table if it changes.

One edge needs care. The helper subtracts fixed sizes when placing the filler: the 14 bytes of "--><fila><col>", after the comment's opening marker. If listaSeleccion changes its output, the offsets drift. The reader-side test asserts the exact placement, and these form tests lean on that.

New includes are needed for the limits header and UCadenas, which is probably where kMaxMarcasSeguidas lives. Together the tests should pin down three things: both sides of every bound, the exact wording of each message with its row or column, and what the chooser displays in each case.